Thread-sanitizer builds report data races that are not real whenever work crosses threads through Qt: queued and blocking dispatch, notification delivery to observers on other threads, image decoding on the thread pool or QtConcurrent, and stopping a worker thread and then deleting its context. Qt is not instrumented, so the sanitizer cannot see that the hand-off orders the two sides. Only the dispatch helpers cope with this today, and only partly. I want these hand-offs and worker shutdown to be clean under the sanitizer, with ordinary builds unchanged, so that real races are not lost among false reports.

Right now `postTo` handles this itself when KIT_TSAN is defined. It wraps the function in a local `HandOff`, releases on its address before `invokeMethod`, and acquires and releases around the call. For a `Qt::BlockingQueuedConnection` it also acquires after the post returns, and it hides the queue's own writes with AnnotateIgnoreWritesBegin/End. That ordering sits in one anonymous namespace, but the project posts across threads in several other places: NotificationCenter calls `QMetaObject::invokeMethod` directly, PhotoLibrary uses `pool.start`, ImageLoader and `Image::prepare` use `QtConcurrent::run`. None of these tell the sanitizer anything. The old wrapper also has a gap. The captured `std::function` is destroyed whenever the last `shared_ptr` copy goes away, and that can be on either thread, after the final release, so tearing down the captures can still look like a race.

`Worker::stop` has the same kind of problem. `QThread::wait()` is not a join the sanitizer knows about, so `delete context_` after the wait looks like it races with the worker's last accesses.

I'm moving the hand-off into a reusable `ThreadHandOff`. Its `send` takes a launcher lambda plus the function, returns whatever the launcher returns (the bool from `invokeMethod`, or a QFuture), and `joined()` gives the acquire on the waiting side. This keeps the tsan externs and the KIT_TSAN detection in one header and out of each call site. `postTo` shrinks to `send` plus `joined()` for blocking posts. NotificationCenter can go through `dispatchTo` and stop calling Qt itself. For the worker, `ended_.wrap([]{})` is connected to `QThread::finished` with `Qt::DirectConnection`, so it runs on the ending thread, and `stop()` calls `ended_.joined()` right after `wait()`. I prefer that to suppression files, which would hide real races too.

Some edge cases to keep in mind. If `invokeMethod` fails, Qt drops the task on the caller's thread, so capture destruction still has to be ordered. Non-blocking posts must not call `joined()`, since nothing waits for them. `stop()` returns early when the thread isn't running, so it never reaches `joined()`. `PendingImage` stores a copy of the handOff and later calls `joined()` in `named()` and `clearCache()`, after the future's result is ready, so copies probably share one state. In builds without the sanitizer, `send` should just call the launcher unchanged.

Tests should run under the sanitizer and cover four things: a blocking dispatch whose function writes state that the caller then reads; a Worker started, used and stopped so its context is deleted; `Image::prepare` followed by `named` and by `clearCache`; and a notification posted from a worker to a main-thread observer. Each should finish with no race reports, and ordinary builds should behave the same as before.